The test fixtures do not follow the project's naming convention for class fields. In the shockwave host test fixture, and in the import-thread, publish and path-getter fixtures, members such as movieLog, events, dir, book and program use plain lowerCamel names. Test bodies therefore read as if they were using locals rather than fixture state. Production classes prefix fields with F. In at least one test file, file-level constants carry a k prefix that the project does not use elsewhere. The fixtures should be renamed to the house style with no change in what any test checks, so the tests read like the code they exercise.

The ShockwaveExTest fixture has three members: movieLog, events and host. In SetUp, movieLog is handed by reference to a TRecordingMovie, which is installed through SetMoviePlayer. The mouse and click lambdas append strings such as "down x,y", "up", "click" and "leave" to events. The tests then compare against these lists. MovieMice counts the "mouse" entries in movieLog. Everything works as it is. The only problem is naming: a bare movieLog or events inside a TEST_F body reads like a local variable, and that clashes with the F-prefixed field style used in the rest of the codebase.

My plan is to rename movieLog to FMovieLog and events to FEvents everywhere they are used. That covers the SetMoviePlayer argument, the four handler lambdas, MovieMice, and the EXPECT_EQ checks in LoadsCallsAndUnloadsThroughTheMovie, LockedClicksRaiseEventsButNeverReachTheMovie, RightClickOpensThePopupOnlyAfterAPressInside and KeyDownHandlerMayChangeOrSwallowTheKey. I am leaving host alone. It is the object under test and the tests refer to it constantly, so renaming it would touch almost every line of every test for no gain in clarity. For the same reason the locals inside the tests, such as states, calls, menu and seen, keep their names. They are locals, not fields, and the convention does not apply to them.

One alternative the code seems to invite is to go further and wrap the lists in helper accessors, or move the recording into a small struct. I see no need for that. The fixture is small, and the point of this work is a consistent style, not a restructuring. A pure rename keeps the change mechanical and easy to review.

Declaration order matters. Members are constructed in declaration order and destroyed in reverse. The movie player holds a reference to the log, and host owns that player, so the log must outlive host. Because I rename in place without reordering, FMovieLog and FEvents are still declared before host and are therefore destroyed after it. The lambdas capture this rather than the members themselves, so renaming cannot break any capture.

The same sweep applies to the other fixtures. In ImportThreadTest, dir, book, project, mainPort, progressPort, thread, seen and onPageAdded become FDir, FBook, FProject, FMainPort, FProgressPort, FThread, FSeen and FOnPageAdded, and their uses in SetUp, Import, Pages, Log and Source are updated. The publish test fixture gets the same treatment: dir, output, port, seen, question and answer become FDir, FOutput, FPort, FSeen, FQuestion and FAnswer. In that file I also drop the k prefix from the file-level constants, so kBuiltProgram, kName and kNavButtons become BuiltProgram, Name and NavButtons. The NavButtons initializer needs re-alignment after the rename. In PathGetterTest, folder and program become FFolder and FProgram. Other test files may have similar fields, and I still need to check them with a grep.

No new test is needed, because behaviour is unchanged. The existing assertions already pin everything down: the exact event sequences, the movie log contents, and the mouse counts. The bar is that every suite compiles and passes exactly as before. A compile failure would reveal any reference I miss, because the old names stop existing once the fields are renamed.